When a reload restarts a module while its old thread is still winding down, the new thread can reuse edge sequence numbers the old one is still handing out. Every edge a module reports should get a unique sequence number, even across a restart.

Right now each Module's constructor asks Fleet::TakeSeqBase for a starting number: the value saved under its name, or seqBase_ if there is none. The old thread only saves its next number through KeepSeq at the end of Run. A reload builds the new Module while the old thread may still be polling, so the new one starts from a stale saved value. Both threads then count on from overlapping ranges, and edges go out with duplicate numbers. The std::max in KeepSeq only keeps the stored value from moving backwards; it cannot undo numbers already given twice.

Saving the value earlier would not close the gap, because the old thread keeps counting after it saves. So I am replacing the stored number with a shared atomic counter per name in seqs_, created at seqBase_ and handed out by SeqOf. Poll draws each edge's number with fetch_add and refreshes snap_.nextSeq from the counter afterwards. KeepSeq and TakeSeqBase go away. Numbers from the old and new threads may interleave, but none repeat. A late old thread may also still try to publish during shutdown, so Gateway::Stop probably needs to keep the MQTT session object instead of resetting it. A test should restart a module while its old thread is still emitting edges, then check that every sequence number is distinct.